Double-clicking a row in the alert manager opens a daily chart of that row's security. That chart should look like every other new chart and carry the indicators of the user's default template. Today that is either not guaranteed or not checked: the alert manager test only counts that a chart frame appears. It never checks which security the chart shows or whether the default template's indicators were applied. A chart opened this way without the template's zones is inconsistent and easy to miss, so the behaviour should be fixed if needed and pinned down by the test.

The alert manager test selects the first row of the settings list and sends a wxEVT_LIST_ITEM_ACTIVATED event. It then checks only that the number of chart frames grew by one, and destroys every QxChartFrame among the top-level windows. Any chart would pass that check, whatever its security or indicators. A chart opened from the alert list may skip the default template that other new charts get. If the opening path already applies it, the test should still hold it; if not, that path needs a look and a fix, and the test is where the expectation belongs.

To make the template visible, the test sets QxGlobalVars::get().defaultTemplate to a fresh QxTemplate holding one indicator before the double click. The indicator is RSI, fetched from QxIndicatorRegistry, cloned with 7, and added at index 0. A single known indicator keeps the assertion simple. I clear defaultTemplate back to nullptr right after the frame count is checked, so this global does not leak into later parts of the test or into other tests.

For each chart frame found, I reach the chart through getChartView(), getChartist() and getChart(). I check that the calculator's security has the ticker "ABC", which I take to be the first row's security in this fixture; that should be confirmed. Then I collect the titles of all zones and expect one of them to start with "RSI". I match on the prefix rather than the whole title because the title probably carries the indicator's parameters, and the exact text is not something this test should fix. Checking every zone, not only the one at index 0, keeps the test from depending on how the template's zone index maps onto the chart's zones beside the price zone.

This needs new includes in the test: the chart, chartist, template, zone, chart view, calculator, security and indicator registry headers, and <algorithm> for std::find_if. Each frame is still destroyed inside the same loop, now inside the braces, and the pump afterwards stays as it was.